Column types in the table store are bare character letters, and every switch over them ends in a catch-all default. If a type is ever added, nothing points at the places that forget it. The three typed reads (text, integer, float) each repeat the same per-type fetching, so a fix to how one column type is read must be made three times. The file also keeps its own case-insensitive name comparison. I want column types handled so the compiler flags any missed case, each cell read in only one place, and behaviour and stored letters unchanged.

Today `ReadText`, `ReadInt` and `ReadFloat` each switch on `NthProperty(col).type` with the letters 'S', 'I', 'L', 'F', 'D' and a default that fails. Each one fetches the cell itself. The L case is cut to `int32_t` three separate times, and the S case reads `GetString` three times, widening it only for text. `WriteOwn` has the same kind of switch with a default that returns 1. The cause of the fragility is that `Property::type` is a plain `char`. A switch over a char cannot be exhaustive, so the default is required and it quietly absorbs any type nobody thought about.

The other header now makes the type `mk::PropertyType`, an enum class whose values are the letters themselves, plus `TypeLetter` to get the letter back. That header asks that a switch over the type list every enumerator and have no default. In this file that means spelling out kBytes and kSubview wherever they were covered by the default. In `WriteOwn` those two cases return 1, as the default did. Otherwise control falls through to the `done ? kOk : kNotFound` result.

For the reads, I could convert each of the three switches to the enum and leave the duplication in place, but the duplication is the second half of the problem. Instead I want a single `ReadCell` that returns the cell as a variant of the stored string, `int32_t`, float or double. It returns nullopt for B and V. The L cut to 32 bits happens there, once. Each reader then becomes a visit with one small lambda per alternative, built from an overload-set helper. This keeps the per-reader conversions local and readable: widen, format, `ParseLong`, `RoundHalfUp` and `NarrowToFloat` stay exactly where they were. Because the variant holds the unwidened stored string, `ReadInt` and `ReadFloat` parse the raw bytes just as they did before. Only `ReadText` calls `Widen`. `std::visit` needs every lambda to return the same type, so I have to check that `ParseLong`, `RoundHalfUp` and the rest agree for each reader.

The edge cases are in the failure paths. `ReadInt` and `ReadFloat` used to set the value to 0 only in the default branch. Now I zero it before reading, which gives the same observable result on failure and is simply overwritten on success. `ReadText` still leaves `text` untouched when the column is B or V. `DescribeView` concatenates the type onto a string, and an enum class will not do that, so it must go through `TypeLetter` to keep printing ":S" and the other letters. `MakeRowView` builds its two-column view with the enum.

The private `EqualNoCase` in `detail` is another local reimplementation. `TableExists` switches to `platform::EqualsIgnoringAsciiCase`, and so do the callers in the column-info and import code that used `detail::EqualNoCase`. The helper can then be dropped. I need to check that no other caller still refers to it and that its declaration is removed from the header.

Tests should pin the behaviour down. A structure description should still show the same letters. On an L column, `ReadInt`, `ReadFloat` and `ReadText` should all see the low 32 bits. On B and V columns, each read should return 1 and zero the int or float output, and writes should return 1. A write to a missing row should still give kNotFound. S columns with non-ASCII text should widen for text reads and parse unchanged for numeric ones. Table lookup should stay case-insensitive for ASCII names.